The balance chart draws a marker at every hanchan for every player, including the hanchans someone sat out, where their total only carries forward. Markers should appear only where the player actually played, so readers can see who was at the table when.

BalanceChartSeries builds one series per player who played at least one hanchan. It starts at 0 and then appends balanceAfter(h, p) for each hanchan. A sitting-out player keeps their previous total, as the money table does. The series records only values, so the chart cannot tell a carried-over point from a played one, and it puts markers on both. I add a parallel played vector to BalanceSeries, reserved to the same size and filled in the same loop from settlement(h).seats[p - 1].present. That keeps it index-aligned with points. The leading zero is the start of the night, not a hanchan, so it gets false.

I keep the carried value in points rather than dropping it, so the line stays continuous and still matches the money table. The aggregate initializer needs a fourth member, and the chart's marker painting has to consult played. A test should check that played has the same length as points, that the first entry is false, and that it is false exactly at the hanchans a player sat out.